The line store's internals say less than they should, or the wrong thing. The thread's look-up cache keeps the store's address next to a version that should already tell stores apart. The helper that finds a line's place in a leaf with enough room has a name that hides the place it returns. Splice marks a line with no block of its own by using the shared empty-line block, which muddles what that block is for. The header also claims that moving lines never copies text, but the leaves split at a range's ends are copied. The code and comments should say exactly what happens.

Locate keeps a per-thread TFinger holding the store pointer, the version, the leaf position and that leaf's first line. It reuses the finger only when both the pointer and version_ match. Versions come from NewVersion(), which probably hands out values from one counter shared by every store. If so, a version already names one store in one state, and the pointer check adds nothing. I'll confirm that NewVersion really is process-wide. I also need to check every place version_ is set, including moves and swaps between stores, so that no two live stores can hold the same value. With that confirmed, I can drop Store from TFinger and from the refill at the end of Locate. The comparison becomes version only, and the finger gets smaller.

MakeRoom reads like a procedure that only makes room, but callers care mostly about the TPlace it returns, which is valid after any split or growth. Insert uses it with a newLine of true, and Put with false, asking for the shortfall up to kPointer. I'll rename it PlaceWithRoom in the source and its declaration. Its header comment already describes it as a place, so only the name moves. A search should show no other callers before I rename.

In Splice, a line that is not own currently takes gEmptyBlock as its block. The later test Kind(block) != kOwnBlock then sends it down the rebuild path, where the whole new text is joined and the line gets a fresh block. That only works because gEmptyBlock's first byte is zero and therefore not the own-block kind. That is an accident of layout. The shared block also really is the block of empty edited lines, so the same pointer means two different things inside one function. I'd rather give a line that lies in its leaf a null block and test for null before calling Kind. Then Kind only ever sees a real block. I could keep the sentinel and document it, but the null test states the intent directly and costs nothing. I'll rewrite gEmptyBlock's comment so it names both of its real uses: the shared block of empty edited lines, and the text of a line that is not there.

The cases to reason through in Splice are a leaf line, an own line, and an own line that holds the empty block. A leaf line is now null and is rebuilt. An own line with gEmptyBlock still fails the kind test and is rebuilt. An own line whose edit leaves zero length is also rebuilt, through the length == 0 test. The aside copy for text that points into the old line is unaffected, because it depends only on old.data() and its size.

In the header, the opening comment should admit that the two leaves split at a range's ends are copied. The header's <algorithm> include looks unused there, so I'll remove it. Before that, I need to check that the source file includes <algorithm> itself for std::upper_bound and std::min, and that no other includer relied on getting it through this header.

Tests should pin down several things. Splice on a line read into a leaf, on an edited line, and on an edited empty line should each give the expected text and keep the line's value. Locate must give correct results when two stores are used in turn on one thread, and after a store is destroyed and another is created, perhaps at the same address. Insert and Put near leaf boundaries should behave as they did before the rename.